The disassembly dump garbles the header for button condition actions that fire on a key press alone: the output does not read cleanly as "on key N:". Headers should list only the transitions actually set, followed by the key when there is one. Buttons also lack regression coverage in the dump tests, so mistakes like this go unnoticed.

Right now each ButtonCondAction header is built by running SetFlags over Conditions & 0x01FF and then appending ", key %u" whenever KeyCode() is non-zero. For a key-only condition the mask is zero, so the header starts with whatever SetFlags returns for an empty set, probably an empty string, and then the leading comma follows. That gives something like "on , key 13:". I will build the transition part only when some of those bits are set. The key goes after it, with a ", " separator only if transitions came first. If neither is present, I print "no transition" rather than a bare "on :". Special-casing in the formatter is simpler than teaching SetFlags to return a sentinel, which other callers may depend on.

The test should cover both button kinds. For a version-2 button, I want records with combined state flags, one condition that is only the 0x0008 transition (OverDownToOverUp), and one that is only key 13 with an empty block. The expected lines are "on key 13:" and "no actions". For a version-1 button, the single action block should print under "on release:".